The upload server's completion and failure callbacks still hold a raw pointer to the companion controller. If the controller is torn down while a TCP upload is still in flight, a late "message sent" or "failed" event can reach an object that no longer exists. These callbacks should simply do nothing once the controller is gone, as the UDP receive and conversion callbacks already do. Separately, the networking and companion sources should be brought to one consistent formatting style (narrower lines, one statement per line), so future diffs stay readable.

In `conversionFinished`, the controller builds a `tcpUpload_` server and wires up `onMessageSent` and `onFailed` with lambdas that capture `this` directly. Each lambda then calls `onMain`, handing it a callable that later calls `uploadComplete` or `uploadFailed` with the captured `generation`. The server's network events come from its own connection and listener machinery, probably not on the main thread. If the controller is destroyed before one of these events fires, `this` dangles and the call to `onMain` runs on a destroyed object. Whatever protection `onMain` gives inside its own dispatch, it can't help, because the bad access happens before `onMain` is even entered.

The rest of the file already uses a pattern for this. `sendUDP` captures a `weak` pointer in the receive handler and locks it before appending to the log. `uploadPiece` captures `weak_from_this()` for the background conversion and locks it again on the main queue. I'll do the same for the two TCP callbacks: capture `weak = weak_from_this()` along with `generation` (and `reason` for the failure path), lock at the point the event arrives, and call `self->onMain(...)` only if the lock succeeds. The inner callable keeps taking a `CompanionController&`, so `uploadComplete` and `uploadFailed` don't change. I'll rename the inner parameter to `c` so it doesn't shadow the new `self`.

I considered clearing `onMessageSent` and `onFailed` in the controller's destructor instead. That would race with a callback already in progress on another thread. Resetting `tcpUpload_` wouldn't be enough either, because the server may outlive that reset while one of its handlers holds the `shared_ptr` it got by locking its `weak_from_this` capture. A weak capture is local to the lambda and matches what the file already does, so it is the better fit. The `onReady`-style lambda just above also uses members like `lastUploadPort_` and `sendUploadCall`. It should get a look to see whether it has the same exposure. I'm keeping this change to the two callbacks that go through `onMain`.

The generation check still guards against stale uploads. A callback from an older server whose controller is still alive still reaches `uploadComplete` or `uploadFailed` with its old `generation` and gets filtered there as before. The weak lock only adds the case where the controller is gone entirely. In that case the event is dropped without logging, which is the right result since there is nobody left to show it to.

Alongside this I'm reformatting, and the same style goes into the UDP and TCP tests, `TcpUploadServer`, and the `toString` helpers for `LogColor` and `UdpConnection::State`. Case labels get their `return` on the next line. Single-line function bodies like `sendUploadCall` and `fileImportFailed` are expanded. The one-line velocity-zero Note On rewrite in `handleMidiEvent` splits its body onto its own line. Long lambda chains in `sendUDP` and `uploadPiece` are rewrapped to the narrower column limit. None of this should change behaviour. The Note On to Note Off conversion, the log texts such as "Entered state: ..." and "Received message: ...", and the `0x00` byte after `TCPUploadCall` all stay exactly as they are.

A test should pin down the lifetime fix. Start an upload, destroy the controller, then drive the server to report sent or failed. Nothing should crash or touch freed memory, ideally checked under a sanitizer, and no log entry should appear. A companion test with the controller kept alive should confirm that completion and failure still reach `uploadComplete` and `uploadFailed` for the current generation and are still ignored for an older one. The existing networking tests only had their formatting changed and should pass as they did before.